The four small image buttons beside the list of files (add, remove, move up, move down) carry no caption. All a screen reader gets from them is an unnamed button, so a user who cannot see the icons has no way to tell which one is which. The tooltips only show when the mouse hovers, so they don't help here. Each of these buttons should have a short spoken name, such as "Add files", "Remove", "Move up" and "Move down", and the buttons should look the same as they do now.

ConfigureImageButtons walks kImageButtons and gives each CImageButton its icon, its size and a tooltip through SetToolTip. Nothing in that loop sets the button's window text. The four small list buttons (m_addSmallButton, m_removeButton, m_moveUpButton, m_moveDownButton) probably have empty text, and that empty text is exactly what accessibility reads as the name. The tooltip text is long and only shows on hover, so it does not work as a name. The large buttons (convert, settings, add, help) probably already have captions, and I'll leave them alone.

I want to keep the name next to the icon and tip in the same table, so I'm adding a name field to ImageButtonSetup. It is nullptr for the buttons that keep their own text, and the loop applies the name only when it is set. Setting the window text directly would make the button draw it as a caption beside the icon. So CImageButton gets SetName, which clears a new m_captionDrawn flag, calls SetText and repaints. The drawing code still has to check m_captionDrawn and skip the text when it is false. I need to look at where the caption is painted and wire that check in. Every entry in the table spells out the new field, and nullptr makes it clear which buttons have no name. The names themselves are short, without the sentence form the tips use.

A test should enumerate the accessible controls of the main window and require a non-empty name for every control that is not a static. That covers these four buttons. It should also check that button shortcuts stay unique and that the small buttons still paint as icons only. The caption-less names carry no "&". That is probably fine if the test lets these buttons go without an access key.